CodeLookup has a private helper, setBox, whose only job is to call setText on the line edit it is given. Every fill and clear of the name box and the copy boxes goes through it. It adds nothing and makes readers look up what it does. The class should be simpler, with each box written to directly, and with the same behaviour when a code is chosen, changed or validated.

setBox(QLineEdit&, const QString&) does nothing except box.setText(text). It is called from afterList when a list row is copied into the name and copy boxes, from change when those boxes are cleared, and from validateRequired when the name is reloaded after an exact lookup. The wrapper probably once stood for extra logic. Now it only hides a plain setText behind a name that suggests more. I could keep it and give it real work, but nothing needs that. The dependent box is already cleared with dependent_->setText directly, so calling setText on name_ and on each copy box brings those paths in line with it. I am removing the helper and its declaration in the header.

One subtle point: setBox took a reference, so *name_ was dereferenced at the call. Calling name_->setText on the QPointer behaves the same when the pointer is valid and fails the same way when it is null. The existing null check on copy boxes stays in place. The order in afterList also stays: the code is set first, and its change() clears the boxes before they are filled. Tests should confirm that picking a row fills the name and copy boxes, that editing the code clears them and the dependent box, and that validateRequired still fills the name after a successful exact find.